Parameter maps opened by CreateParamDlgs currently have no windows of their own. The material editor's frame handle is ignored, and GetHWnd() hands back a fake handle made from the map's own address. Where the host really has an editor window, each rollout should appear as a real child dialog of that frame. It should keep showing the current state of its controls through enabling, refreshes and combo box selections, and GetHWnd() should return that real window. Headless editors must keep working without windows.

Today ParamMap2 keeps its controls purely in memory. Enable flips the enabled flag, Refresh calls RefreshControl, and ChooseItem records the selection and text and then dispatches CBN_SELCHANGE, but nothing is ever drawn. GetHWnd() casts the map's Rollout base to an HWND, so code that expects a window receives a pointer in disguise. In CreateParamDlgs, hwMtlEdit is explicitly voided with a comment saying rollouts have no windows here. That is what I need to change.

I'll let the map own an optional RolloutWindow through a unique_ptr. It is set by a new attach call that takes ownership and immediately shows every control. A private helper walks controls_ and shows each one, and it returns early when there is no window, so a headless editor, passing a null window, behaves exactly as before. I call that helper after each state change: in Enable, at the end of Refresh, and in ChooseItem before the selection-change notification is dispatched, so the user procedure sees a window that already matches the model. The other option was to push per-control updates from RefreshControl, but redrawing everything keeps the window from drifting out of sync with the model. GetHWnd() returns the window's handle when there is one and falls back to the old cast otherwise. In CreateParamDlgs I attach the window after AddMap and before Open, so WM_INITDIALOG already sees a real handle.

Destruction order matters. A window still alive while the map tears itself down could deliver messages into a half-destroyed object. So the destructor resets window_ first, before removing the map from LiveMaps and detaching it from the block. Tests should check three things. With a window attached, GetHWnd() returns its handle, and enable, refresh and choose-item changes show up in it. With no window, the old behaviour holds. Destroying a map with an open window is clean.